The serial port class that the programmer tools use to talk to a QOV board has only placeholder methods today. Opening the port always fails. Writes are refused, and reads always come back empty, so no tool can reach real hardware or the simulated board on a pseudo-terminal. The class should really open the device at 2400 baud, 8N1, with no flow control, and drive the RTS and DTR lines. It should also send and receive bytes without needing an event loop. When opening, reading or writing fails, the error code and message should say what actually went wrong.

Right now every method of QtProgrammerPort is a stub. setOpen returns false, output refuses, input and bytesWaiting report nothing, and setRts/setDtr only record the value. setPortNumber changes the number even while the port is open. The header already says the class is meant to be the real port over QSerialPort at 2400 baud 8N1, so what I need to do is write the bodies. The serial settings go in the constructor. Flow control stays off because the program drives RTS itself to power the board. The destructor closes the port.

The device procedures poll, and nothing runs an event loop. Left to itself, QSerialPort only notices new bytes or flushes pending writes when the loop turns. So I pull input explicitly: pullFromSystem calls waitForReadyRead(0) in a loop until it returns false. That zero wait reports a timeout when nothing arrived, so I clear that error. A ResourceError or ReadError means the device is really gone. After a write, I call waitForBytesWritten until bytesToWrite reaches zero, with a 2000 ms limit. That is long enough at 2400 baud and short enough not to hang the window. The other option is a private event loop or signals, but that would bring asynchrony into callers that expect each call to finish before it returns.

Errors go through one helper, fail, which stores the number and text in m_error. deviceFailed adds the device path and QSerialPort's errorString, and also sets m_failed. Once that flag is set, reads return nothing and writes fail until the next open. That keeps a vanished device from looking healthy. On an open failure I map QSerialPort's error to the existing PortErrorCode values. DeviceNotFoundError, or a path that does not exist, gives InvalidPortNumber. OpenError gives PortAlreadyOpen. On Unix, a busy device or a held lock also shows up as PermissionError. So I check access() on the canonical path. If this user cannot read and write it, the answer is HardwareNotAvailable; otherwise someone else holds it, which is PortAlreadyOpen. The message text itself comes from describeOpenFailure in PortDiagnosis.

There are some edge cases. Port numbers outside 1..255 are rejected unless a device override is set. setPortNumber now refuses while the port is open. RTS and DTR set while the port is closed are stored and applied on open. After that I clear the input buffer so stale bytes are not taken for an answer. A pseudo-terminal, which is what the simulator uses, has no modem lines. A failed line change there is not an error unless the port reports ResourceError. bytesWaiting is capped at 32767 so it fits an int.

The header needs setDeviceOverride moved out of line. A relative path with a slash in it gets made absolute, because QSerialPort would otherwise read it as a name under /dev. The header also needs the new private helpers, and getters for deviceOverride and programmerType. The header comment should say everything is synchronous.

Tests should run against the simulator's pseudo-terminal. They should check an open/write/read round trip without an event loop, and that a second open reports PortAlreadyOpen. A missing path should give InvalidPortNumber. A relative override path should resolve against the current directory. Input sitting in the buffer before open should be discarded. Setting RTS on a pty should succeed. Once the simulator goes away, reads and writes should fail and keep failing until the port is reopened.